The editor and title helpers reach the main window through a global pointer and silently do nothing when it is unset. They should instead work on whichever window they are given, so the window they touch is explicit and the code can be exercised against a specific window.

Today EditorWaehlen takes no arguments. It picks the plain or Markdown editor for the shown record, resets CursorMerker, and then returns early if the global Fenster is null before using Fenster->ui. TitelZeigen and DatenZeigen use the same guard. The dependency on a global hides which window is being changed, and it makes the function a quiet no-op when no window exists. I am giving EditorWaehlen a TFenster& parameter and forward-declaring TFenster in this header so it does not need the full window header. I am not adding a null check inside, which would only hide the global again.

The callers have to change along with it. NotizZeileOeffnen checks Fenster itself and still resets CursorMerker when there is no window. GezeigtenTextNeuLaden takes the window and passes it on, and so do EditorFormatieren and TextEinfuegen. Tests should pass the window returned by Offen explicitly. They should also check that opening a note without a window still resets the cursor and fixes an empty or oversized edit count to "1".